The connection-reuse test still checks that a PUT never takes a shared connection and that connections expired by hand are not reused. The request layer is meant to stop supporting those paths. The test should cover only the reuse behaviour that stays, so it keeps passing and stays meaningful.

Today the test runs several checks through `sharedOneConnection`. Two GETs share a connection. Two POSTs with a body use two connections. A bodiless PUT set with `setRequestMethod("PUT")` takes no shared connection. After `HTTPRequest::expirePersistentConnections()`, a following GET does not reuse the old connection. After that, a section checks that the server's keep-alive word, as `keepAliveFor` reads it, reaches the pool. The surrounding suite is being trimmed to a GET/POST-only surface. Other tests drop their DELETE, HEAD and PUT cases, file uploads and compressed bodies, so the PUT case and the manual-expiry case probably no longer describe anything supported.

I will drop those two assertions and rename the test so it no longer mentions "Expired". I am not rewriting them around something else, because nothing equivalent remains to pin down. The GET-sharing check, the two-POST check and the keepAliveFor section stay as they are. They still hold the important contract: GETs share a connection, requests with a body do not, and the server's keep-alive reaches the pool. I still need to confirm that nothing else in this file calls `setRequestMethod` or `expirePersistentConnections`. I also need to confirm that the `sharedOneConnection` helper does not depend on them.